When a Tarvex download finishes, the closing message lists the settings the memory image does not hold by internal key names such as "TollRestrict". Users do not know those names. The message should name each setting the way the tabs show it, for example "Receiver Enable (Port Switches)", once each. Settings that no tab shows should be left out.

Today notFilled takes load.notHeld and, when the option board's status is set, drops the groups the board filled: AutoDial always, and TollRestrict, AnswerCode or RingNumber only when the board sent that value. It then returns the remaining raw key strings, and close joins them straight into the message. The download code knows nothing about tabs or captions; only the main window's editors do. So I'm giving DownloadHooks a new hook that takes a vector of Setting and returns display names. That is why this header now includes Setting.h, QStringList and vector. notFilled will map each key through FindStem to its Setting.

The main window wires the hook to EditorManager::shownNames. That function asks each tab's editor through captionOf, creating a look-up editor when the tab is not loaded. It formats each name as box caption plus tab caption, removes duplicates and skips settings no tab shows. The tests pass a keyNames hook that returns the keys again, so their expected messages stay the same.